Several rough edges in the main window show up on first use. When an export finishes, the status bar says "Export Complete …" but not where the DMAP files went. A run that was stopped looks the same as one that finished. Escape should stop a run of any source, not only Recorder 6, and the status bar should say it is stopping and then how many records the files hold. When the window opens, long drop-down values should show their beginning, with the whole text in the tooltip. The About window's text should take the keys straight away. The first-use tests should cover all of this.

The first-use tests check that a run to the dmap folder completes and writes R2K.DIS, but they never look at the status bar. Other tests compare the status text to the run's completion message, and that message does not name the folder. A user who has just created files cannot see where they are without opening settings. I want the first-use test to require that the status starts with "Export Complete " and ends with " Written To " followed by the native-separator form of the dmap path. The status label is read through its text, so the test needs QLabel included.

Stopping is the larger gap. The keep-running flag and stop reasons exist, but the first-use suite never checks Escape, and the new rule is that every source kind honours a stop request, not only Recorder 6. A password-protected Marlpit database gives me a clean place to press Escape in the middle of a run. Inside the password dialog's whileOpen callback, the test clicks Escape on the window. It then records whether keepRunning() went false and what the status bar says at that moment, and only then answers "fen". After the run, I expect the status to have been "Stopping The Run...", the stop reason to be StopReason::Requested, fewer than 40 records, and a final status starting "Stopped After ". The run-outcome text probably builds that from the record count and the output folder. A failed run should say "Run Failed: No Files Written" instead of an "Export Complete" that was never true.

There is an edge case that must not leak. An Escape pressed between runs must not stop the next run. So the test presses Escape once more with no run going, runs again, and expects StopReason::None and the full 40 records. If a stale request carried over, this check would catch it.

The drop-down problem is about order of events. ShowSettings fills each value combo with setEditText, and that leaves the line edit's cursor at the end, even when the text does not change. The builder's handler only listens to currentTextChanged, which probably does not fire for the initial edit text. So when the window opens, "Field Observation" can show its tail and has no tooltip. I could move the cursor only in ShowSettings, but the tooltip comes from the signal handler. It is simpler to connect the same handler to editTextChanged as well, and to reset the cursor to position 0 once the settings have been shown. The test reads the kSampleMethodValues combo straight after the fixture is built. It checks the current text, the tooltip, and cursor position 0 before the existing long-value checks.

The About test currently calls setFocus on the text itself, and that hides the real problem: the user has to click before Ctrl+End or Ctrl+Home do anything. I plan to give the instructions text focus when it loads, while Enter still closes the window. The test should then assert that the About window's focusWidget() is the text, instead of setting the focus by hand.

Other files change with this: RunStatus also sets the tooltip, the outcome text is built in RunEnded, and the window-run tests update their expected status strings. I still need to check that every source kind is marked cancellable and that its extraction stop rules report that it stops on request. A source test that loops over SourceKinds() should pin that down.